The evaluation state object mixes everything together: the tokenizer's read position and current token, the message options, the random generator and the error status all live in one struct. Tokenizer text helpers and error reporting should depend only on the token data they read, so each concern can be reasoned about and tested on its own.

Today `core.state` carries the expression, remaining text, current element and token, nxtDepth, reportedAt and tokenAt, along with messageFlag, the RNG and e_error. So `ElementText` and `TokText` take the whole `EvalState`, even though they only read token fields. The tokenizer and parser reach through that same struct for everything. I'm splitting the token fields into a cursor object on `Core`. Message options move to `core.options`, and the random generator moves to `core.random`. Error status stays on `state`. In this file that means `ReportUndefinedFunction` takes its element text from `core.cursor`, and `CallBuiltin` passes `core.random` to `Compute`. `core.state.Fail` and the ok checks stay as they are.

Every caller of the text helpers, `BinaryAt` and `IsChar` has to switch to the cursor. That includes the trace and report code, the parser's member references and the tokenizer tests. A test should confirm the undefined-function message still includes the element text. It should also check that random-based builtins still draw from the core's generator.